When the session limit is reached, an extra connection should be closed cleanly while existing sessions stay served. Today a failed accept makes the server retry at once in a busy loop, and logging a refused peer can throw if it has already gone.

Right now `Server::accept` treats an accept error by skipping the body and calling `accept()` again straight away. Under descriptor exhaustion that probably fails again immediately, so the loop spins. The refused-connection path also calls the throwing `remote_endpoint()`. If the peer has already reset, that call throws from inside the handler. I am handling the error first: log it, wait 100 ms on a new `acceptRetry_` steady_timer, then resume only if the wait was not cancelled and `running_` still holds. `stop()` has to cancel that timer too. I prefer a short delay to stopping accepts altogether, because the server can recover once descriptors free up. The refusal log switches to the `error_code` overload of `remote_endpoint`.

The test sets `maxSessions` to 2 and logs in two clients. A third client should receive nothing within 1000 ms and see `peerClosed`, and the first client's `requestMic(1)` should still return 0.